Messages sent through the SMTP client go out without a Date or Message-ID header when the caller did not set them. Many servers and spam filters penalise or reject such mail. Sending should fill in a correct RFC 5322 date in local time with its UTC offset, plus a unique message id, whenever the message lacks them.

This file already has ParseMailDate, which reads a mail date into a TDateTime and a zone string, but nothing writes one. The SMTP side is about to add a missing Date header before encoding, so it needs a formatter that produces the RFC 5322 form from a std::time_t. I put it here, next to the parser, so that date handling lives in one place. I keep fixed English day and month tables and use snprintf rather than strftime, because %a and %b depend on the locale and mail dates must not. localtime_r gives the local fields, and tm_gmtoff supplies the offset. I convert that to minutes, take its absolute value with labs, and print it as a sign followed by hours and minutes. That way negative offsets, and ones that are not whole hours, come out right. The file needs ctime, cstdio and cstdlib.

One edge case is a zero offset, which prints "+0000". A test should fix a time_t and TZ, then check the exact string, including a negative zone and a half-hour zone.